Converting many books at once currently builds each whole book in memory before anything is written, even though a single conversion already streams compressed books to a temporary file as they are made. Large batches therefore use far more memory than they should. I want batch conversion to write each book straight to its temporary file, with the same text, name and date handling as a single conversion, and to put finished books in place in groups rather than one at a time. The documented failures should also name the errors that can actually reach the caller.

Right now the header offers batch callers `prepareBook`. It reads the source, shows the read count, builds a whole `PdbImage` and forms the output path, then hands back a `PreparedBook` with the image inside. Inside the implementation file, the single-book path already has a private `readBookText` and a `writeCompressedBook` that writes batch by batch into a `PendingReplacement`. So the batch path is the only one that still holds every book whole, and it is the path where that matters most.

My plan is to expose the two halves that already exist instead of keeping a third, in-memory route. `readBookText` does the reading, converting, count message, length check and story-name check. `writeBookText` writes the book into a `PendingReplacement` that the caller owns and does not commit it. I rejected having the write half commit on its own, because the batch code wants to flush many temporary files together and commit them as a group. The write half no longer takes the story name as an argument, so `BookText` has to carry `storyName` along with the text, output path and replaced-character count. `writeBookText` probably still needs that name for the book's header.

Several other pieces move with this. `MessageSink` goes into its own header, probably so batch code can use it without pulling in this one, and `PendingReplacement` is only forward-declared here. `localToday` becomes a public declaration, presumably for the default date source. The throw contract changes: a bad story name now raises a `SystemFailure` with EINVAL, and memory exhaustion is plain `std::bad_alloc`. The comment on `transformer` has to say so. Include paths lose their `conversion/` prefix. The tests follow `buildPDB` now returning bytes directly. `pdbImage.h` disappears from this header, and any remaining users of `prepareBook` or `PreparedBook` still need a look.

Edge cases matter at the boundary. A story name containing "/" or NUL must be refused in `readBookText`, before any temporary file exists. A text that grows past `pdb::maxTextLength` through transliteration must throw `ETextTooLong`, and an empty text must still give a valid book. Tests should pin down three things. First, after `writeBookText` the target path is untouched until the replacement is committed. Second, the read-count message is shown exactly once. Third, the split halves produce the same bytes as `transformer` for plain and compressed books.